Several tests across the suite pin exact content rather than behaviour. Examples are bitmap 107's pixel-for-pixel layout as it reaches GL, the creature table's frame counts, default marker times, the greetings camera's starting point and the terrain strip colours. Any legitimate change to assets or tuning breaks them. Drop those brittle checks and keep the tests that cover real behaviour.

In this file, the Bitmap107 test decodes the embedded images/bitmap107.png and checks its size, 64 by 64. It then loads device bitmap 107 and compares every byte against the PNG, with rows reversed and channels swapped blue-green-red. That ties the test to one particular picture's contents. If the asset is redrawn or replaced, the test fails even though the loader still works. The AnUnknownNumberLoadsNothing test covers real loader behaviour, so it stays.

I could rewrite the pixel test against a synthetic bitmap. But loadDeviceBitmap takes a resource number, and building a fake resource is more than this cleanup wants. The same reasoning applies to the image-manager, creature-mesh, marker, greetings-camera and terrain tests that hard-code asset data. I'll remove them together and keep the image manager's missing-bitmap case, trimming includes that are no longer used. The decodeRgb helper in the anonymous namespace will probably have no callers afterwards, so I need to check whether it should go too, to avoid an unused-function warning.